The main form holds dozens of loose ready-formatted sheet-2 text fields (st_Is, st_FVA1, st_sa0 and the like) in one flat list. It is hard to tell which calculation owns which text. These texts should be grouped by concern, pattern A apart from the 12-pulse case, so ownership is clear and the form's interface gets smaller.

Today the form class declares the pattern-A texts (st_vs, st_Is, the percentage texts, st_Qc2, st_ZLC52 and so on) and the 12-pulse texts (st_FVA1, st_ka, st_kd, the I5mA/I7mA texts, st_sa0..st_sa2) as plain QString members, side by side. The calculations write them and the tests read them. I am moving each group into its own struct held by the form: patternATexts for pattern A, twelvePulseTexts for the 12-pulse case. The struct headers live beside the code that writes each group. st2_II5 and st2_II7 stay where they are on the form for now. I keep the field names unchanged so writers and readers only gain a qualifier.

The grouping does not follow strictly by module. The 12-pulse collecting step writes st_vs, and st_vs sits in the pattern-A group, so I will note that in the form's comment. Every reader has to be requalified. In this fixture that means markResults and the patternARan and loadsRan checks, which use st_Is and st_FVA1 as sentinels. The other tests need the same treatment. Tests should still confirm that values stay unchanged after the move, for example that st_FVA1 still reads "300" and st_sa1 still reads "5".